A texture that holds a grey picture in a single channel samples as red in shaders: the green and blue channels read as nothing. Callers need a way to say, per texture, where each sampled channel comes from, so that such a picture samples as grey without the shader knowing. The per-texture choice should also hold for views made from the texture afterwards. A new texture should sample exactly as it does today, and a caller should be able to read back the current setting. Bad channel values should be rejected rather than silently applied.

Today the only channel remapping in this file is the format's own. `ApplySwizzle(target, b.swizzle)` runs when `MakeTextureView` builds a GL texture view, and it covers formats such as A8 and X8. A texture record carries no remapping of its own, so a single-channel grey image arrives in shaders as red with nothing else. I want to add a per-texture setting on top of the format's. For that, `GfxTextureObj` needs a four-byte `swizzle` field that defaults to R, G, B, A. The public header needs a `GfxSwizzle` enum covering R, G, B, A, ZERO and ONE, plus a setter and a getter.

The setter checks the handle and every channel value first, and returns `GFX_E_INVALIDARG` for anything above `GFX_SWIZZLE_ONE`. Only after that check does it copy the values into the record, so a rejected call leaves the stored setting as it was. If the record has a GL object and its target is `GL_TEXTURE_2D`, the setter binds it for edit and writes the four `GL_TEXTURE_SWIZZLE_*` parameters. It does this through a small table that maps the enum onto `GL_RED` … `GL_ONE`. For other targets, or when no GL object exists yet, it only stores the value. The stored value then takes effect through views made later.

Views are the other half. A GL texture view carries its own parameter state, which is probably why the format swizzle is already applied in `MakeTextureView`. So after the format swizzle I apply the texture's swizzle too, but only when it differs from identity. Applying the texture swizzle replaces the format's rather than composing with it. Composing would mean working out a product of two mappings for no real caller. The formats that have a swizzle of their own, A8 and X8, are never meant to be given another, and I will state that in a comment. The identity check matters: without it, every view of an A8 texture would have its alpha-from-red mapping overwritten with a plain R, G, B, A.

The getter copies out the stored four bytes. For a handle that resolves to nothing it returns identity instead of leaving the output untouched, which matches what the header promises. `GfxGetDesc` already uses a similar fallback, handing back an empty description for an unknown handle.

A test should cover several things. First, a new texture reports identity. Second, setting R, R, R, ONE on a single-channel texture makes a shader read grey with alpha one, both from the texture and from a view created after the call. Third, a channel value of 6 returns `GFX_E_INVALIDARG` and leaves the previous setting readable unchanged. Fourth, the getter returns identity for an invalid handle. Finally, A8 views keep their format mapping while the texture swizzle stays at identity.